A run reports only each cache family's hit and miss counts, with nothing on why the caches miss. Users comparing configurations want an `-explain` option that, after each family's report and in the `-out:` files, breaks misses into compulsory, capacity and conflict, gives the misses under OPT, and gives write-backs. This matters because a bare miss rate does not say whether more size or more associativity would help.

Today the run-families header exposes rf_rows, which hands back only a family's result rows, and each family runs alone in its process slot, up to RF_MOST_FAMILIES. To explain misses, I run companion families that are never reported: fully-associative LRU stacks that count compulsory misses, plus the same family under -Ropt for an LRU family with ways. Each companion is fed exactly what its family is fed. Deriving the three Cs from the family's own counts would not work, because capacity and conflict need a fully-associative reference. Companions use up process slots, so going past RF_MOST_FAMILIES, or a companion the library rejects, has to end the run with status 1 before anything is simulated.

In the header I declare rf_explain, to be called after rf_check and before rf_start, along with rf_explaining and rf_explained, which also returns explained_row data that the caller frees. That needs toolset/export.h. Write-backs depend on store marks, so rf_stores_recorded lets the loader say whether the trace records stores; when it does not, no write-back is shown. Tests should pin down that a fully-associative LRU family gets no separate three-Cs companion and that non-LRU families get no OPT companion. They should also check that the overflow exits with status 1 and that companion output never appears.